Loading 8-bit greyscale or RGB PNG files that carry a transparency chunk currently produces images with an alpha channel. The chunk is turned into per-pixel alpha, so these images report an extra channel and upload with alpha even though the file stores no alpha samples. These images should load with the file's own channel count and no alpha. Palette, sub-8-bit and 16-bit images should keep getting alpha from their transparency chunk as they do now.

Right now requestRgba calls png_set_expand unconditionally. That expands palettes to RGB and sub-8-bit grey to 8 bits, and it also turns any tRNS chunk into an alpha channel. After png_read_update_info, the colour type then has the alpha bit set for an 8-bit grey or RGB file with tRNS, so the returned count becomes 2 or 4 instead of 1 or 3. The filler byte from the later call is there so images without alpha still fill four bytes, and the comment says those upload without alpha. The unconditional expand defeats that for the tRNS case. I could strip alpha afterwards or test for tRNS separately, but the cleanest fix is to call png_set_expand only when the source has no 8-bit samples of its own: a palette, or a bit depth other than 8. Those formats need the expansion anyway, and keeping their tRNS-to-alpha behaviour is acceptable. 16-bit still passes through expand and then png_set_strip_16.

Edge cases: grey+alpha and RGBA at 8 bits need no expansion and keep their real alpha. Sub-8-bit grey with tRNS still gains alpha, and so does a palette with tRNS. The two comments about what expansion does need rewording to match. Tests should cover 8-bit grey and RGB with tRNS returning 1 and 3 with a zero fourth byte, a palette with tRNS returning 4, and 16-bit or low-depth grey with tRNS still getting alpha.